Two of the run-tracking tests repeat the same block of code that feeds channel 0 a series of run samples at given seconds. The copies differ only in the voltage: one uses 12.345 and the other 3.5. This duplication makes the tests harder to read, and any later test that needs the same setup would paste it a third time. The sample-feeding steps should live in one shared place in the test fixture, and each test should state only the seconds and the voltage it cares about. What the tests check must not change.

Right now CrashFragmentsNeverBecomeRowsAcrossTwoContinues and AContinueBeforeTheNewRecordIsRenamedLosesNoRow each define a local lambda named rows. For each second in an initializer list, the lambda sets ch().Running to true, sets RunSecs to that second, sets Volt to a fixed value and Cur to 1, then calls tracker.ShowSample(0, 0). The two copies are identical apart from the voltage literal. So the cause is simply copy-paste: the fixture has no helper for "give channel 0 samples at these seconds".

I'll add a protected fixture method, samplesAt, taking the seconds list and a float volt. It goes next to the existing helpers such as record(). I'm making it a fixture member rather than a free function because it needs ch() and tracker, and the other helpers in the fixture already work this way. I'm keeping the current always-1 A current fixed inside the helper and not adding a current parameter, since neither caller varies it. The helper's comment says it uses 1 A. I'm also keeping the local rows lambdas, now one line each, so the test bodies that call rows({...}) stay as they are. Both tests still capture by reference, so nothing about lifetimes changes.

Behaviour has to stay exactly the same. Running is still set before every sample, the voltage is still passed as a float (12.345f and 3.5f), and ShowSample is still called with channel 0. No new assertions are needed. The two existing tests, passing as before, are what pin this down. Other tests that build samples by hand could probably use the helper too, but those are worth a look separately.